The sliding regression and deviation routines behind lri, lrs, tsf and sdev are slower than they need to be on large series. Their cell pass works out only two bars at a time, and the running window sums advance one bar at a time, even on processors that have AVX2 or AVX-512. These functions run over long histories, often many times over, so the cost adds up. Wanted: on such processors, and within stretches that have no gaps, bars should be handled eight at a time. Results must stay the same apart from the last bits.

Today the window routine keeps the running sums of a block in small arrays by sliding one bar at a time. A second pass then turns those arrays into cells, two bars at a time, through the callback `f(window, out)`, which accepts one bar (double) or two (Pair). The comments describe exactly this. I want a wider path. For a block without gaps, the sums advance eight bars per step, and the cell pass handles eight bars at once whenever the processor has AVX2 or AVX-512. Everything else keeps the two-bar path: blocks with gaps (sdev's kGaps, where held slots add 0 and the count follows them) and processors without the wide units.

The callback therefore has to take a third width, eight bars, which I am calling Octet. It also has to be declared MV_VECTOR_BODY so its arithmetic gets compiled into the wide copies. I prefer that to writing a separate eight-lane routine for each of lri, lrs, tsf and sdev, because the formula stays in one place and only the width changes. Each caller probably needs a look to confirm its lambda works for all three widths. Summing eight bars per step changes the order of the additions, so the running updates can differ from today's in the last bits. The error bound still holds: no more than a block's roundings of values about the size of the block's range. The comment should say both of these things. The other ways a block ends still apply: the window turning constant and a non-finite value leaving it.

Tests should compare the eight-wide results with the two-wide and scalar paths within a few ulps. They should cover blocks whose length is not a multiple of eight, blocks next to gaps in sdev, a constant window where the slope and spread must come out exactly 0, and a non-finite value entering and then leaving the window.